In a lean-to, a rock that hits one barrier a few hairs from the other can be put back too far from where it hit. Today it gets carried along the post, round the roof's end, and then falls onto the roof from there. It should instead be put in the corner of the wedge, two hairs on its own side of the other barrier's line and a hair beyond the barrier it hit, and no farther.

Today, after a barrier impact, ComputeImpact calls KeepOwnSideOfOtherBarriers with a travel distance from TravelBackThroughHair. That is how far the rock flies before it is back out of the hair beyond barrier k, capped at a thousand hairs. Every other barrier within that travel, plus a few hairs, counts as near, and the rock is moved along k until it is on its own side of all of them. In the V of a roof resting on a post, this moves the rock along the post and round the roof's end, well away from the impact point.

I'll drop the travel argument and TravelBackThroughHair entirely. A rock is moved only when the hair beyond k puts it across another barrier's line within a few hairs of it, and then only into the wedge's corner, two hairs on its own side of that line. I don't need to carry it round the end, because PrepareJunctions should already carry the resting barrier's line through, so a later flight meets it. Nearly parallel lines give a badly conditioned corner, so lines meeting with a sine below about 0.01 count as lying along each other. The test should drop rocks into a lean-to V at several lean angles and check that the farthest put-back from the impact point stays within the wedge-corner distance, with no rock getting through either barrier.